Squeezed members that the real arc tool writes are only tested with one sample, so we can't be sure they decode the way nomarch decodes them. Mail-sized squeezed texts can end in ways that sample never reaches: trailing NULs, trailing carriage returns, or a last byte equal to the repeat marker. For some of these arc writes no end code, and bytes past the original length are padding. Every such ending should come out byte for byte like nomarch. Also, arc-driven tests should not fail when the temporary directory path is long.

The parameterised ArcMadeTest writes a file into a temporary directory and has the installed arc pack it with the given options. It then checks that the member's method is the expected one and that we decode it as nomarch does. For method 4, squeezed, there is only the DataForSqueezed sample. That says nothing about how a squeezed stream ends. After some endings arc writes no end code, so the decoder has to stop at the original length and treat the remaining bits as padding rather than as more symbols or as an error. I have not checked whether our decoder does this for every ending, and these cases are meant to show it.

I am adding a generator that builds deterministic text of a chosen size, with the mt19937 seeded by that size. It draws from an alphabet weighted toward CR so that runs and the repeat encoding occur. A fixed ending is then appended: one, two or three NULs, CR CR, or the 0x90 byte, which is the marker itself. The sizes (70000, 70004, 40071, 40089, 40100) are roughly a day's mail, and probably each is picked so the bit stream lands on a different boundary. I am keeping each case as its own ArcMade entry with method 4, not folding them into DataForSqueezed. That way a failure names the ending that broke, and the existing sample stays as it is.

Arc cuts a longer TMPDIR short and then fails. Under a test runner TMPDIR can easily be long, and a run that fails there looks like a decoder fault when it isn't. So the arc command in this test runs with TMPDIR=. inside the temp dir. The same fix is needed wherever arc is run. The unpack-command test that builds s.arc needs it, and ArcToolExtract needs it too, along with a relative archive name because arc refuses names over 84 characters. On the product side, the unpack path that runs external programs should also pass TMPDIR=. and hand the archive over relative to the working folder.

The test has to pin down several things. Each new member must come back as method 4, so arc really squeezed it rather than storing or packing it. Our output must equal nomarch's output and the original, including the trailing NULs, CRs and the marker byte, with nothing extra taken from the padding. The arc invocation must still exit 0 under the new environment.